When a converted file is saved and the unique name chosen for it turns out to be taken at the moment of the move (another file appeared in between), the retry picks a new name from the already-altered name rather than from the intended .nm8 name. The retried name then probably carries stacked alterations. Retries should always derive the unique name from the intended name, so output names stay predictable.

SaveConvertedFile turns the incoming name into its .nm8 form, asks MakeUniqueFileName to make it unique (a true answer means a refusal, which is shown and logged), writes to a work file, then loops on renameWithoutReplacing. When that reports NameTaken, the current code calls MakeUniqueFileName again on fileName, which by then already holds the adjusted name from the first pass. So every retry builds on the previous result instead of on the name the user's file should have had. Probably that gives names with repeated adjustments and not the next free variant of the plain .nm8 name.

I keep the .nm8 name in a local, wanted, before the first adjustment, and on NameTaken I reset fileName to wanted before calling MakeUniqueFileName again. If that call refuses, the existing path still removes the work file and refuses the save. Moved and other outcomes stay as they are. I also reword the comment on refuseSave: it can beep first when asked, and the run continues. A test should create the colliding file between the uniqueness check and the rename, then check that the saved name is a variant of the plain .nm8 name, not of the earlier pick.